When a run is cut short while it writes a file (killed, or stopped by a file size limit), the temporary file ".NAME.XXXXXXXX.qel-tmp" beside the target stays there for good, and every such run adds another. Those files should go: the next run that writes into the same folder should remove them. It must not touch a temporary that another run is writing right now, nor files that only look similar. Separately, an archive edition folder can be left half made when a run stops partway. An edition should appear whole or not at all, and never replace anything already there.

Today replace_file builds a name ".NAME.XXXXXXXX.qel-tmp" from the target's file name, cut to MAX_NAME_PART, and a random_suffix of lower-case letters and digits. It creates that file exclusively, writes it, and renames it over the target. The temporary is removed on every failure the code sees. A process killed mid-write never reaches that cleanup, so the file is orphaned and nothing ever looks at it again. The edition code writes each file straight into the final edition folder, so a stop halfway leaves a partial edition.

For the leftovers, I let the writer clean up before it writes: remove_stale_temporaries on the target's parent, called from replace_file and from the new folder maker. Removing only the temporary with our own name would miss the others, and a global sweep at startup would touch folders the run never writes. Cleaning the folder being written to keeps the cost local. Two checks decide what is a leftover. First, the name must match exactly: a leading dot, a NAME of at least one byte, a dot, eight characters from a–z or 0–9, then ".qel-tmp". That rejects upper-case suffixes, missing dots, and names without the suffix. Second, its modification time must be before this run started, so a concurrent run's fresh temporary survives. I take the run start minus one second, since file systems store times coarser than the clock. A file dated in the future is therefore kept.

I use lstat, not stat, so a link named like a temporary is judged by itself and removed as a link. I use remove_all because the same naming now also serves temporary folders. Any failure is ignored: a leftover only takes room and must not fail the write. An empty parent path means the current directory, so I list "." then.

For editions I add make_temporary_folder, which first clears stale entries and then creates a fresh ".NAME.XXXXXXXX.qel-tmp" directory with mkdir. It retries on EEXIST up to NAME_TRIES and returns the error otherwise. I also add rename_into_place, which uses renameat2 with RENAME_NOREPLACE so an existing target is never replaced. The naming moves into a shared temporary_beside so files and folders agree with the pattern the cleaner recognises. The header needs the new declarations, and replace_file's comment should say stale temporaries go first. The edition code gets a staging path and a staged() mapping from the edition folder into it. write_new_file and copy_as_is need the edition passed in so they write there. Whatever creates the staging folder, renames it at the end, and handles failure there still needs a look.

Tests should pin the matcher and the age rule together. A parameterised case list can take a well-formed old name (removed), one with an all-digit suffix (removed), the same name dated in the future (kept), and near misses (kept): no suffix, no leading dot, upper-case suffix. Each case writes beside the leftover and checks that the write itself still succeeds.

An end-to-end test runs the config command under "ulimit -f 0" so it dies while writing. It should find exactly one ".qel.toml.*.qel-tmp" leftover, age it by an hour, and run again. The leftover should then be gone and the setting applied.